While the sync engine applies a server answer, the combined notes list handles every store change notice as it arrives. One answer can bring many notices, so the rows get rebuilt over and over. The list should update once, when the answer has been applied, the same way its part lists already do.

Right now NoteRowsModel connects StoreChanges::changed straight to onStoreChanged. Each notice during an apply runs that handler in full, so the extras, the leaving keys and the footer are refreshed many times for one answer. The parts already hold off until the answer is done, so this model refreshes ahead of them. I will use isApplying() to check, and while it is true I merge each incoming StoreChangeSet into a member and set a pending flag. On applyingChanged(false) I run onStoreChanged once with the merged set.

Since the set is now stored by value, the header needs the full StoreChangeSet include instead of a forward declaration. If an apply ends with no notices, nothing should run, so std::exchange on the flag takes care of that. std::exchange also resets the merged set. A test should apply an answer that touches several notes and check that the model refreshes exactly once, at the end. It should also check that an empty apply causes no refresh.